In the test helper header, the struct used to describe a word for building a core dictionary is named WordSpec. "Spec" reads like a specification rather than a dictionary entry holding word, frequency and handle. It should carry a clearer name that matches what it represents, so tests read naturally.

The struct holds three fields: a UTF-8 word, a frequency and a handle. makeCore takes a vector of them. It first seeds a CDictionary with the class tokens such as 未##数 and 未##时 at handle 2 and frequency 10000. Then it adds each given word with its own handle and frequency. The struct is plain data describing one dictionary entry, so I am renaming it WordEntry. It is a rename only. The fields, their order and makeCore's behaviour stay exactly as they are, so any aggregate-initialised lists passed to makeCore keep working unchanged.

I am not adding a type alias for the old name. This is test-support code, so a clean rename is simpler than keeping both names alive. I still need to search the project for any test that names WordSpec explicitly rather than relying on brace initialisation, and update those uses. No new test is needed beyond the existing suites compiling and passing.